When a layout is chosen, the main window sets up a recording table but no graph, so recorded points are never plotted. Each layout needs a working graph data side that receives every recorded point for each channel and puts its Start button back when recording ends. Its time-axis seconds per point should also follow the record scale.

Right now newLayout resets things and calls NewTable1 with the highest channel for the layout, but no graph is ever created. waveForm1 is a bare QPointer<QWidget>, and ResetTableandWave only deletes it if it happens to exist. The recording engine already reports to views, so the graph's data side should be one more RecordingView: a GraphRecord that keeps a voltage series and a current series per channel and the caption of its Start button. NewWave1 builds it with highestChannel + 1 channels and registers it with the table's engine. That way it receives the same points the table does and I avoid polling the table. The table may not exist yet, so I guard the addView call. I retype waveForm1 and expose it through graph() so tests can reach it.

In the live-connection test, after recording 4 rows, I check that channel 2's voltage series also has 4 entries, that its last value is 2.0, and that the caption reads "Start" again. A separate test fixes secondsPerPoint for record scales 0–9 at 1, 2, 5, 10, 30, 60, 300, 600, 1800, 3600.